Downloads hang when an update server stops answering. Cancel does nothing while the address is being opened, and a server that never responds, or that stops partway through the body, keeps the progress window up with no end. Every stall should end after a bounded time, and Cancel should work during the open too. Redirects are currently followed silently and without any limit. They should be bounded, never go from https to http, and each one should be logged. Failures should be logged with a readable reason rather than just a bare error number.

Today HttpDownload hands InternetOpenUrlW to a worker thread and pumps messages until that thread returns. The comment admits that Cancel cannot interrupt the open. Nothing sets a connect, send or receive time-out on the root handle, so a server that accepts the connection and then goes quiet keeps the loop spinning for as long as the system's defaults allow. A read that fails in the body loop comes back as kDownloadUnknownReady or kDownloadReceiveFailed with no log line. An open that fails logs only "error N", with no text for the WinINet code. Redirects happen inside InternetOpenUrlW, where I can neither count nor inspect them.

The root of the problem is that InternetOpenUrlW hands back its handle only when it has finished, so while it blocks there is nothing I can close to stop it. I will split the open into its parts. InternetCrackUrlW takes the address apart, InternetConnectW and HttpOpenRequestW build the handles on this thread, and only HttpSendRequestW runs on the worker. Because the request and connection handles then exist before the blocking call starts, closing them on Cancel, or once 60 s pass, ends the send. I will set connect, send and receive time-outs of 60 s on both the root and each request. That way the later InternetQueryDataAvailable and InternetReadFile calls are bounded as well, and ReadFailure can turn a timed-out read into kDownloadReceiveFailed with a log line saying the server sent nothing.

Once the send can be abandoned, the worker can outlive the wait, so its call data cannot live on the stack. I will allocate it with two owners and let whichever side lets go last free it, through InterlockedDecrement. After the handles are closed I will give the worker 2 s to return. If it has not returned by then, I will log that and stop waiting, and I will not read its result: the error is taken as a time-out, and the send counts as a success only when the worker returned within the first wait. I also check for Cancel after the worker has finished, so that a cancel during the grace period still reports kDownloadAborted.

Redirects are now my own job. INTERNET_FLAG_NO_AUTO_REDIRECT stops WinINet from following them. For a 301, 302, 303, 307 or 308, I read the Location header and resolve it against the current address with InternetCombineUrlW, so that relative targets work. I refuse the redirect if the target is neither http nor https, if it would move from https to http, or if ten redirects have already been followed. Each redirect I follow is logged. If the Location header is missing, the result is kDownloadNotFound, and a target that cannot be resolved gives kDownloadCannotOpen. Once the loop ends, the final status still has to be 200. The certificate flags stay as they were, with nothing added that weakens the checks. INTERNET_FLAG_RAW_DATA was an InternetOpenUrlW flag and is not carried over to HttpOpenRequestW.

For the log, I will format errors from wininet.dll's own message table and flatten the result to one line. When that table has nothing, I fall back to a short description of the certificate error, and the number is always appended. The header also needs updating: its top comment should describe the 60 s stall rule and the redirect policy, and the DownloadCode comments should now say that kDownloadCannotOpen covers time-outs and refused redirects, kDownloadNotFound covers a redirect to nowhere, and kDownloadReceiveFailed covers a stalled read.

The tests run against the local fault server. They should cover a server that stalls before its headers and one that stalls in mid-body, each ending with the right code and log line. They should check that Cancel during a slow open gives kDownloadAborted. For redirects they should cover a chain within the limit that succeeds and logs every hop, a chain that is too long, an https-to-http hop that is refused, and a relative Location. They should also check that the certificate-not-trusted line still appears, and that a server whose certificate is trusted for the test downloads normally.